Timed saves arrive later than the configured save interval. The save clock adds only whole milliseconds per frame, so at high frame rates such as 90 Hz each frame's fraction is dropped and the shortfall builds up. Saves should come when the set number of minutes of frame time has actually passed.

In StepMenuButtonAndClock I take PimTime::MillisecondDelta() as a double and add it to saveClock only when it is positive. But saveClock is a std::uint32_t, so the cast throws away the fractional part of every frame. At 90 Hz a frame is about 11.1 ms and only 11 are counted. Over minutes this drift makes the comparison of saveClock / kMillisecondsPerMinute against settings.GetSaveTimer() fire late. I could keep an integer and carry the remainder separately, but making saveClock a double is simpler and holds the fractions directly. For the minute test I still want integer division, so I convert to std::uint64_t first.

The member, its initialiser and GetSaveClock in the header must all become double. Anything that reads GetSaveClock, tests probably included, needs a look to see whether it expects an integer. The reset still drops any overshoot past the threshold, as it does today, and non-positive deltas are still ignored. A test should step frames with fractional deltas and check two things: the timed-save count rises once the summed time reaches the interval, and the clock returns to 0.0 after the save.